The dice tests reach the battle, condition and special-change code through function slots on the game that install functions have to fill, in the right order, before anything works. The wiring is easy to get wrong and hard to follow. The tests only work by overwriting those shared slots. I want the dice tests told at construction whom to hand back to, so production wiring is explicit and a test can pass its own recorder.

Today the hand-back fixture overwrites six slots of game.hooks with lambdas that push a line into its own calls vector. DiceTests then reaches them through CallHook. Real wiring happens in InstallDiceTestHooks and InstallBattleHooks, and the battle one must run second so the page reset also clears the battle panel. Nothing in the types ties DiceTests to a receiver, and an unfilled slot is easy to miss. I'm replacing this with an interface the dice tests hold by reference. Sending calls through a chosen receiver is exactly what a slot table imitates, without forcing anyone to fill it.

In the fixture I'll define a small recorder class that overrides each hand-back and logs the same strings as before, including the arguments of FeltetelFelbontas and ForduloUtaniDobas. Member order matters. The recorder must be declared before both the calls reference and the DiceTests member, which takes it by reference. Otherwise tests would bind to an object not yet built. Keeping calls as a reference to the recorder's vector leaves the existing assertions untouched. The constructor still seeds PendingConditions with "S#0" and PendingTargets with "00A00B".

Elsewhere, DiceTests calls its hand-back directly, both install functions go away, and ProbakCsatakAlaphelyzet resets the battle panel itself. Navigation tests that used to stub SpecialValtozasFeldolgozas now run the real interpreter, so their change strings must be ones it accepts. The battle test also needs a stored monster. The tests should pin which hand-back each roll or luck outcome triggers, and the exact arguments, such as "S#0|00A00B".